The cash sheet window does not fit a 1366-pixel-wide screen. The command bar scrolls sideways and hides commands, columns and totals take more room than they need, and a command clicked while a cell is still being edited ignores what the user just typed. Every command should stay visible and act on the typed value.

Today the form puts the whole command bar in one horizontal row inside a QScrollArea, so some buttons are only reachable by scrolling. I am splitting the bar into two rows, each closed by a stretch, and dropping the scroll area. Doing that alone does not free enough width. larghezzeColonne probably sets fixed widths, so I want a const helper, larghezzaContenuto(colonna), that measures what a column actually holds. I also want to keep pointers to the three captions above the totals, in m_titoliTotali, beside the nine m_totali labels, so they can be laid out or sized together with the values. Any saved sheet preferences probably need to be checked against the new widths.

Every command button with a slot also gets a connection to GrigliaScheda::confermaEditor before its own slot. That way a cell that is still open is committed first, and the command does not act on stale data. The tests should check three things. After choosing a code through "Scelta", a list label or a combo box, typing goes on in the same row's next cell, the amount column, and Enter commits it. A command pressed while a cell is still open uses the typed value. Both toolbar rows exist and the form fits the 1366-pixel width.